The writers' and openers' locks on a settings list need two fixes. First, readers that open the list one after another can keep a writer waiting on the openers' lock until its wait runs out, even though no single reader holds it long. Second, a thread that already holds the writers' lock and takes it again is let in, so the inner writer can replace the list under the outer one. Writers should get the lock within their wait, and a nested take of the writers' lock should be refused at once.

Today the openers' lock is a flock polled with LOCK_NB. flock grants a shared lock whenever no exclusive one is held, no matter how long an exclusive taker has been polling. So readers whose holds overlap keep a writer out until it hits kSettingsLockWaitMs. The lock layer is gaining turns, enabled per lock with take_turns. While it polls, a waiting writer holds an fcntl record lock on the first byte of the lock file. A shared taker checks for that first and holds back while another process's writer has it. The openers' lock should use this. I have to leave it off for a shared taker that already holds another lock, because the waiting writer may be waiting for what that reader holds. Record locks belong to the process, so a reader in the writer's own process is not held back. A close of another descriptor in that process drops the turn, which is why the writer takes it again at each poll.

The lock layer deliberately lets the same thread nest holds, and that is right for the crontab appender. It is wrong for the writers' lock. If an open for writing or a walk writing changes back takes it again, the outer writer's list gets replaced underneath it. So take_writers_lock should check nested() after taking, give the hold back, and fail with KLIB_ERR_LOCK_TIMEOUT. That matches the immediate failure already returned when a shared hold asks to become exclusive. The header comment has to describe both changes.

Tests should cover three cases. A writer must get the openers' lock within its wait while readers in another process keep overlapping. A nested take of the writers' lock must be refused at once and leave the outer hold intact. A reader in the writer's own process must not be blocked.